The code-list manager tests run only against the default SQLite database. Their failure injection is written as raw SQLite trigger statements, so those tests would not work on the other backend either. Meanwhile the category-tree tests already run on every backend and have their own private helpers for breaking a table on purpose. I want the code-list tests that touch the database (editing and saving each list, a failed save keeping edits, a refused delete) to run once per backend. The behaviour should be checked on the databases we actually ship against, without copying the helpers into each test file.

Today the code-list tests build a bare `TestDb t;`, so they only ever exercise the default backend. The two tests that simulate a database refusing a statement hard-code SQLite syntax. They create `noins` or `nodel` triggers that `raise(abort, 'boom')`, then drop them by name. On PostgreSQL those statements would fail outright, so even if I parameterised the backend, the failure paths would not be tested.

The category-tree test file already solved this in its anonymous namespace. It has `failOn`, which picks a SQLite trigger or a plpgsql function plus a trigger according to `t.backend()`. It has `stopFailing`, which drops the trigger with the backend-appropriate syntax. It has `backendRows`, which emits "backend/case" data rows carrying the backend name. Copying those into this file would give two drifting versions. Instead I'm moving them into a shared test header that both files include, under a `RefdataTest` namespace. The category-tree file loses its private copies and picks them up via `using namespace RefdataTest`. That file is background here, but the helper bodies should move unchanged.

In this file, `editsAndSavesEachList_data` gains a leading `backend` string column. Its page loop goes inside `backendRows`, so each page gets one row per backend, tagged with the page name after the backend prefix. The test fetches the backend with `KELMOR_FETCH_BACKEND` and passes it to `TestDb`. The two single-case tests, `failedSaveKeepsEditsAndEditState` and `deleteAsksAndApplies`, get `_data` functions that just call `addBackendRows()`. I'm assuming that helper and the fetch macro live in the shared header or in TestSupport; I still need to confirm where and that both produce the `backend` column. Each raw trigger statement becomes `failOn(t, "t_code", "insert")` or `failOn(t, "t_code", "delete")`, and each drop becomes `stopFailing(t, "t_code")`.

One edge case is on PostgreSQL. `failOn` creates a `boom_f` function, but `stopFailing` only drops the trigger, so the function is left behind. That is harmless only if each test database is fresh, or if the function is created idempotently. Otherwise a second `failOn` on the same database would fail at `create function`. Each test here calls `failOn` once per `TestDb`, so this should be fine, but I want to confirm `TestDb` isolation per row. Another point: `failOn` and `stopFailing` use `QVERIFY`, which returns from the helper rather than the test, so a failed setup still lets the test continue. That behaviour differs from before, when the `QVERIFY` sat in the test itself and a failed setup stopped the test.

The tests themselves should keep pinning down the same behaviour on each backend. Edits to each code list are saved and then visible to readers. A refused insert leaves the form editing with the typed rows intact, and the same save succeeds once the failure is removed. A refused delete leaves the row shown and stored, and an error message is raised.